A continuous curve in a job file cannot ask for sub-pixel centre-line refinement. The curve model can refine its results to the stroke's centre line, but job files have no way to turn that on. The option is wanted as a job-file key named "refine", taking "none" or "centre", so that scripted jobs can get refined curves without using the dialog.

Today CContinuousCurveBuilder::Build checks the item's keys against a fixed list: kind, name, left, right, genesis, follow, thickness, pick_thickness, compensation, range, threshold, dashed, dash_max_dist, edits, first, period and frequency. ApplyRecognitionSettings then reads the recognition options one by one, for example dash_max_dist through AsInt with a range and threshold through PixelColor. An item that carries "refine" is probably rejected by CheckObject as an unknown key. The curve now has SetCentreRefined(bool), so I only have to accept the key and pass the choice on.

I add "refine" to the CheckObject list and read it in ApplyRecognitionSettings with AsChoice over "none" and "centre". Index 1 means refine. AsChoice fits better than a boolean because it names the choices and leaves room for more. When the key is absent I leave the curve alone, so it stays unrefined, which is the default. The setting has to be applied before the curve traces, because SetCentreRefined picks which followers the next rebuild uses. A test should check that "centre" turns IsCentreRefined on, that "none" and a missing key leave it off, and that an unknown word is rejected.